The status bar's coordinate read-out gives the top-left corner of the pixel under the cursor. The user guide's table places points at the pixel's centre, so following the guide shows values half a pixel off, such as 46.95005 N instead of 46.95000 N. The latitude and longitude fields use fixed-position input masks. Users have to type digit by digit into set slots, and a stray letter quietly becomes a blank that reads as zero. The read-out should give the pixel centre. The fields should take coordinates as people write them and store them on leaving. Text that cannot be read should leave the stored value alone.

Today the read-out maps the cursor pixel's top-left corner through the calibration. In the user guide walk-through, with the cursor at 300, 500, it shows 46.95005 N and 08.02995 E. The guide's table puts the reference point at 46.95 N and 8.03 E for that pixel, so the corner convention and the guide disagree by half a pixel in each direction. I want the read-out to map the pixel centre. The guide's numbers then appear exactly.

For CoordinatesReadInAllThreeFormats, I keep the expected strings and move the calibration origin by half a step instead. In CoordinatesReadInAllThreeFormats the steps are -0.001 and 0.001, so the origin gets plus 0.0005 in latitude and minus 0.0005 in longitude. The centre of pixel (0, 0) then still reads 12.5125 N and 7.25 W in every format.

ExactZeroReadsSouthAndWest is the delicate case. It needs the centre of pixel (20, 10) to land exactly on 0, 0, which checks that an exact zero reads as S and W. With decimal steps of 0.001, the half-step offsets do not add up exactly in binary. The result could come out a hair above or below zero and flip the hemisphere letter, and that would test the rounding rather than the rule. I use steps of 1/1024 with the origin at 10.5 and -20.5 steps, and those sums are exact. The neighbouring pixel (21, 9) then sits one step away, 0.0009765625, so it reads 00.00098 N and E rather than 00.00100.

The second part is the edit fields. TForm1::ApplyCoordinateMasks sets input masks built by LineEditMask, where "9" takes one digit and everything else is fixed. Unfilled positions are blanks, and the parsers take them as zeros. This is why "5x G 07 M 24.44 S" shows as "5  G 07 M 24.44 S" and stores 5 degrees. It is also why the typing tests need Ctrl+A or Home to place the cursor. I could keep the masks and widen what a slot accepts, but the mask model stays positional. It cannot take a leading hemisphere letter, a sign, a comma in a point locale, or minutes without marks. So the masks go. The field becomes plain text, read by a tolerant parser when the user leaves it, and then shows the stored value formatted. ApplyCoordinateMasks, LineEditMask and CoordinateEditText probably go too, along with their callers on format switches. I still need to check each of those call sites.

Edge cases follow from that. Unreadable text must not overwrite the stored value, so the garbage case now expects the latitude to stay at -(50 + 7/60 + 24.44/3600). A typed hemisphere letter after the number should win over the combobox's choice. FormatSwitchesKeepStoredCoordinates loses its inputMask assertions. It keeps the checks that the stored coordinates stay unchanged and that the display text is reformatted for each format.

The typed-coordinate tests should cover one example of each input form, each stored within 1e-9 after clicking in, typing and pressing Tab: a comma in either locale, the locale's separator, "S 33.25", "-8 30" in minutes, and "47 30 36N" in seconds. Both the end-to-end TypeInto helper and that one now finish with Tab instead of navigating within a mask. The test should also confirm that the click selects the shown text, so typing replaces it.